The archiver component's header and its sources have become hard to follow. Several member names say little about what they do: "route", "leftovers", "work". The header does not say which source file defines each group of members. Every cleanup-on-exit is its own small one-off struct, and the rule for the last volume number is written out twice, in two different forms. I want names that describe what each member does, a header that points to where each group lives, one shared way to undo things at scope exit, and one definition of the last volume number. The component's behaviour must not change.

Today the open path calls OpenRoute, which builds a file stream from the FileOpenMode member and a directory manager over it, and reports whether an end-of-central-directory record exists. On failure it calls ReleaseLeftovers. Neither name says what happens. I'll rename them to say what they do: open the file and find the end record, and release the stream and the directory manager. The opener will take the mode as a parameter, and InternalOpen will pass FileOpenMode, so the mode is visible where the call is made. The per-batch buffer holder TZAExtractWork only holds input and output buffers and a Busy flag. It becomes TZAExtractBuffers, and FExtractWork and the lease class get matching names.

The larger smell is the hand-written RAII structs. ProcessItems has three: OuterRestore, WorkRelease and ReportOnExit. ExtractItemToStream has ReleaseUnlessKept. Each one exists to run a single lambda's worth of code when the scope ends. TZARecurseSetting exists only to set Options.Recurse and put it back. I'll add a general scope-exit guard and a scoped-value helper in the platform layer, and use them everywhere. FileCount will then set Recurse through the helper, and BeginMemoryCall will return a TScopedValue<bool>, so the header needs the new include. I could have kept TZARecurseSetting and only replaced the batch structs. But then there would still be two idioms for the same job. Whether anything else still uses TZARecurseSetting needs a look before it goes.

The last-volume rule is duplicated. ExtractItemToStream computes the number from the end record, falling back to the Zip64 locator's disk count minus one, or to 0. NamesAnotherDisk separately treats 0xFFFF as "defer" and rejects anything other than 0. I'll let the directory manager answer LastVolumeNumber once and use it in both places. The edge case is timing. NamesAnotherDisk runs before LoadDir, so only the end record has been read. The shared answer has to count a deferred 0xFFFF as 0 at that point, the way the old check did. That probably holds because IsZip64 is not yet true then, but I want to check it rather than assume it. Otherwise a single-file archive written with Zip64 records would suddenly fail to open.

ReleaseUnlessKept had a keep flag. The replacement guard needs an equivalent way to be dismissed, and whatever code set keep must now use it. A cancelled or skipped entry must still release its bytes, and an entry whose output is kept must not.

The header comments will name each group's file: public properties, opening and closing, and the guards in ZipArchiver.cpp; reading operations in ZAProcess.cpp; dispatchers in ZADispatch.cpp. FileCount will carry its own note. UpdateCompressionMethod gets its own comment, because it is not a dispatcher and should not sit in that group. The file-level comment will explain this convention.

Tests should show that behaviour holds. A nested batch started from an event handler must restore the outer batch's counters and share its buffers. The buffers must be freed only by the batch that made them. FLastBatch must be set even when a batch throws. Options.Recurse must come back after FileCount and after memory calls, including on exceptions. The last part of a multi-volume set must still raise ZA_ER_NO_END_RECORD and leave no stream open. A single-file Zip64 archive whose end record holds 0xFFFF must still open.